The last-row benchmarks of the linear-gap passes only score DNA with the default match/mismatch model. On AVX-512BW that kind of pass takes the anti-diagonal kernel, so the row kernels on that set never get timed there. Substitution-matrix scoring is never timed on any set. The row kernels are now written once over per-set lane types, so a benchmark is needed that drives those row kernels on every instruction set. It should run protein sequences scored with BLOSUM62 beside the existing DNA runs, and it should still check its result against the reference last row.

BM_LastRow builds a related pair of the requested length over an ACGT alphabet. It fills the first row with multiples of kGap and runs detail::advance_linear_rows with scoring() under a ScopedIsaCap. It then checks that the kernel it asked for actually ran and that the row matches nw_last_row_reference. Every variant runs the same match/mismatch model, and on AVX-512BW that model goes to the anti-diagonal kernel. So in these runs the BW row kernels, now built from the shared row-kernel body, are never measured, and neither is any substitution-matrix model.

I'll add a protein flag to BM_LastRow rather than write a second benchmark. The setup, the kernel-check step and the reference check stay the same; only the alphabet, the model and the gap change. I'll pass the twenty amino acid letters to related_pair. That assumes related_pair takes an alphabet argument, so its signature needs a look and probably a change. For the model I'll use a BLOSUM62 SubstitutionScoring built once in a function-local static, so it isn't rebuilt for each benchmark. A gap of -4 suits BLOSUM62. The first row and the reference call have to use the same model and gap, or the correctness check would compare against the wrong scores.

Registration gains a second loop per length that names the runs "BM_NwLastRow/protein_<variant>/<length>". The existing DNA registrations pass false so they keep their names and behaviour. The main edge case is lane width. BLOSUM62 scores run larger than the DNA match/mismatch scores and the gap is -4, so a 10,000-column protein row can leave the 16-bit range. The protein variants therefore register only when the length is at most 1000 or the lanes are not Lanes::bits16. Otherwise the pass would likely fall back to another kernel, and the benchmark would skip with "the pass ran on another kernel than asked for". I should confirm that the 1,000-column rows really fit in 16 bits for a related protein pair. If they don't, the same skip will show it.

Variants whose instruction set is above the machine's still skip with the existing message, so registering protein runs for every variant needs no change there. The DNA comment on kernel choice also needs stating: match/mismatch on AVX-512BW takes the anti-diagonal kernel, while the matrix model takes the row kernels on every set. I'll put that in a comment above the protein constants so the reason for this extra series is on record.

Each run checks itself through the reference row, so the protein series already works as a test that the row kernels give correct results under a matrix model on every set. What matters to pin down is that no protein variant skips on the kernel check. That would mean the lane-width cut or the dispatch guess is wrong.